When the legend is on, a function with a very long expression makes its legend entry as wide as the whole expression, so the entry spills across the plot. The legend text should be cut short with "…" so it stays within the legend's width. Each entry should keep its "fN(x) = " prefix, numbered by the function's row, with blank rows skipped.

With the legend on, each entry reads "fN(x) = expression". A 300-character expression probably renders at full length, because nothing in the legend drawing looks at the available width. I want the text measured against a limit tied to the picture's width and trimmed until it fits, ending in "…". The numbering comes from the function's row in project.Functions, with blank rows passed over. In a scene built from " " with one function pushed after it, that function reads as f2. The shortening still has to be written in the legend drawing code. It should measure the rendered width, not a character count, so proportional glyphs fit.

The test builds that scene with the expression 300 ones followed by "+x" and turns the legend on. It renders to a VectorPicture and expects exactly one label. The label must start "f2(x) = 11", end with "…", and its right minus left bound must stay at or under 0.45 of 640. That pins the width limit, the ellipsis and the row numbering in one case. Comparing the last three bytes against "\u2026" works because the ellipsis is three bytes in UTF-8.